The DXF reader's headers sit flat in one directory, and its code lives in the global namespace next to the shared helpers. That invites name clashes and hides which component owns what. The reader should belong clearly to the outline component, separate from the shared utility layer.

Right now the entity reader includes "dxf_reader.h", "drawing.h", "dxf_groups.h", "failure.h", "outfile.h" and "scan.h" by bare name. It defines everything, including zahyo_yomi, at global scope apart from its anonymous namespace. The shared pieces (Failure, OutFile, Scanner and the scan helpers) are really a generic toolkit, while the DXF reading is outline-specific. Mixing them in one flat namespace is the root of the problem. I'm grouping the headers under outline/ and kit/ directories and wrapping this file's definitions in namespace outline. That's clearer than prefixing names or tagging individual functions.

Inside namespace outline I add using namespace kit, so the existing unqualified uses of Scanner and OutFile keep resolving without touching every body. The anonymous namespace stays nested inside outline. The files that go with this need the same treatment. dxf_groups gets wrapped in outline the same way. The callers, meaning the fuzz harness, the test driver and the tool that runs the scan, switch to the new include paths and pull in both namespaces. The declarations in outline/dxf_reader.h probably need the matching namespace, and that still needs a check. A build of the reader, tests and fuzzers is the real check that every declaration and its definition still match. Existing output tests should show no change in behaviour.